Tests of the pager simulator wait for it by polling: they sleep in 10 ms steps, up to 100 times, until a frame arrives, a frame is refused for bad line settings, or the simulator stops. This is slow and wastes time, and the one-second cap can flake on a loaded machine. Tests need a way to block until a condition they give holds, woken promptly by the simulator, with a timeout.

Right now the simulator only exposes counters like framesReceived() and refusedForLineSettings(), plus running(). Tests check these in a sleep loop because nothing tells them when something has changed. I want a waitUntil that takes a predicate and a timeout. It should sleep on a condition variable that the simulator signals from the places where a waiting caller might care: handleFrame, the refused-line branch in takeBytes, stop(), and hangUp(). Each signal bumps a change counter, so the waiter can tell a real change from a spurious wakeup. That is simpler than giving every caller its own condition variable.

The predicate will probably read the model under mutex_. So I give the counter its own mutex, changeMutex_, and never hold it while calling done(). I also never take it while mutex_ is held, which avoids lock-order deadlocks. The waiter records the counter, unlocks, and checks done(). Then it waits until the counter moves. Because it records the counter before checking, a change that lands between the check and the wait is not lost. When the deadline passes, it checks done() once more. Tests should replace their polling loops with waitUntil and assert that it returns true.